Mail search in the archive slows down badly when a query contains words the index cannot look up, and each page of results costs more than it should. For every mail the newest-first walk tests, and for every hit it returns, the search prepares a fresh SQL statement, so the SQL is compiled again per row. On a large archive with selective index candidates this adds up to many needless statement compilations per query. Search results, their order and the "more" flag must stay exactly as they are; only the per-row overhead should go.

Today NewestByWalk steps a single walk statement over mails, newest first. When index candidates exist, it binary-searches each id in them and then calls HoldsScanned. That helper builds a new Where, adds the scanned words, and prepares "SELECT 1 FROM mails m WHERE m.id = ?" plus the conditions from scratch on every call. Mails does the same thing afterwards: for each surviving id it calls MailById, which prepares the joined stored-mail query again. So a single page of results costs one prepare per walked row found among the candidates plus one per hit. The cause is simply where the statements are created. Nothing about the SQL itself is wrong.

My fix is to prepare each statement once, outside its loop, and then bind, step and reset it per id. In NewestByWalk I build the scanned Where only when candidates is non-null, because without candidates the walk's own where already holds the scanned conditions. I then prepare the holds statement up front and run it only when scanned.values is non-empty. When the scanned list is empty, AddScanned probably adds no values, so the check is skipped and the behavior matches the old early return. The per-id check runs only after the binary search succeeds, so rows filtered by candidates still never touch the database. In Mails, byId is prepared before the loop. A hit is pushed only if Step yields a row, and that keeps the old behavior of skipping ids whose stored.id came back as 0. I could have kept the two helpers and handed them a cached statement, but the helpers would then be shells around a statement they don't own. Inlining is clearer. HoldsScanned and MailById are dropped from the class declaration too.

The edge case that worries me is Reset. I have to call it after every Step, including when no row came back. Otherwise the next Bind lands on a statement that is still mid-execution. I need to check that CStatement::Reset keeps the bound parameters, or at least that rebinding every parameter each time is enough. Here both id and every scanned value are rebound per row, so either way is fine.

Tests should pin down that a search mixing indexed and scanned words returns the same ids, in date-descending then id-descending order, as before. They should also cover a case with several candidates where only some hold the scanned words, and a case with no scanned words at all. The "more" flag at the limit and a deleted id among the candidates need covering too.